The lossless JPEG decoder keeps its own Huffman-table parser and its own loop over the marker segments, and the baseline sequential decoder has near-copies of both. The copies have already drifted: a table whose value list runs past the segment is called "short" in one decoder and "invalid" in the other, and odd table classes or ids are treated differently. I want both decoders to read DHT segments and walk markers in one common way, so they accept and reject the same data with the same messages. The lossless decoder's results on valid streams should not change.

Today `LosslessDecoder::run` does everything itself. It builds a `SegmentReader`, checks for SOI, loops on `nextMarker` until EOI, and skips the stuffed-byte, TEM and RSTn markers. For each segment it dispatches on the marker: it parses SOF3 inline, rejects any other SOF, hands DHT to a private `readTables`, reads the DRI interval and runs `scan` on SOS. `readTables` fills only DC-class tables and steps over AC-class ones without looking at their id. The sequential decoder repeats the DHT parsing in its own `readHuffmanTables`, which sends AC tables to `m_ac`, refuses class above 1 or id above 3, and reports a short value list as "invalid".

I am moving the DHT parsing into one free function next to `HuffmanTable`. It takes a DC array and an AC array that may be null, and the lossless decoder passes null because lossless scans use DC tables only. I am also adding a template walker beside `SegmentReader`. It checks SOI, skips the markers that carry no segment, stops at EOI and calls a handler with the marker, the payload and the reader, so that `scan` can still move the reader past the entropy-coded data. A template with a lambda keeps the per-decoder dispatch local. A virtual interface would need a class hierarchy for a handful of branches. The walker fills in "the JPEG data is corrupt" only when the handler fails without setting an error, so messages from `startFrame`, `parseFrameHeader`, `frameFits` and the table reader still come through unchanged.

In the lossless decoder, the frame-header block moves out of `run` into a private `startFrame(payload, out, error)`. It keeps the 2 to 16 bit precision check, the DNL fallback to `m_layout.rows`, `frameFits`, the rejection of subsampled components and the sizing of `out.values`. After that, `run` is only the handler lambda plus the final checks. `haveFrame` is now checked before the per-component `m_decoded` loop, so a stream with no frame says "holds no frame" directly rather than through the old ternary.

There are edge cases where behaviour changes, and I need to keep them in mind. A second SOF3 now fails, because `haveFrame = !haveFrame && startFrame(...)` is false once a frame exists. Before, the header was simply parsed again. SOS before any frame, and a DRI payload under 2 bytes, now fail without a specific message and end up with the walker's generic one. The old texts "the JPEG scan comes before its frame header" and "the JPEG restart interval segment is short" are no longer produced. Two cases that used to pass now fail with "invalid": an AC-class table with id 4 or above, and class 2 or higher. The first was skipped before, and the second, not being DC-class, was skipped too. A value list that overruns the segment still says "short" for lossless, and the sequential decoder now says the same.

The sequential decoder needs its member `readHuffmanTables` deleted. Its DHT handling then has to call the shared function with `m_dc` and `&m_ac`, and it probably should move onto the walker as well; that needs a look. The new header declaration needs `<string>`. Clang-format also rewraps some long lines and expands the predictor `switch`, which has no effect on behaviour.

For tests, I want these pinned:
- A valid lossless stream with a restart interval and predictors 1 through 7 decodes identically to before.
- A DHT with an AC table is accepted by the lossless path without touching the DC tables.
- A truncated table reports "a JPEG Huffman table is short" from both decoders.
- Class 2 or an id of 4 is rejected.
- A missing SOI, a second SOF3, an SOS before the frame and a two-byte-short DRI each return false with a non-empty error.
- A stream with a frame but an undecoded component reports "ends before every component is decoded".